Global shortcut state causes two problems. Every test and every part of an app shares one hidden set of handlers and stored combinations, so tests cannot be isolated. And while one of our own menus is open on X11, the menu stops getting Alt or Meta as soon as any shortcut is stored, even when no claimed combination uses that key. Shortcuts also still fire from an open menu when they should be switched off. The app should own its shortcut state as a Registry it creates. A menu should receive every key that is not a claimed shortcut, and a disabled registry should serve nothing.

Today the X11 test suite talks to free functions: setShortcut, onKeyDown, onKeyUp, getShortcut, and the HotKeys namespace for isRegistered and isTakenBySystem. installSystemHotKeys() runs once in initTestCase, and cleanup calls removeAllHandlers to clean up the shared state. The filter that serves shortcuts while our own popup holds the keyboard works in a simple way. For Alt, Meta and the Super keys it returns HotKeys::hasRecords(). So once anything is stored, those modifiers never reach an open menu, whether or not any claimed combination uses them. It also has no idea whether the shortcuts are enabled or a recorder is recording. It serves whenever a popup or keyboard grabber is active.

The fix in the backend is to ask the registry whether it is serving. A modifier is held back only if a claim uses it. The held-back press is replayed if the next key turns out not to make a claimed combination, and it is also replayed when the modifier itself is released. For this the filter needs a registry to ask, and that is the main reason to move from globals to an owned Registry. The same move lets each test build a fresh registry in init, install the X11 hot keys against it, and drop it in cleanup. This is simpler than resetting global state and more honest about what the library owns.

In this test file the change is mostly mechanical. Each call goes through m_registry. installSystemHotKeys moves from initTestCase into init and takes the registry. ShortcutRecorder and the menu-item setShortcut now take the registry too. actionWithMatchingShortcut takes the registry's layout, since layout is no longer a global to look up. The HotKeys header goes away. I include the DisplayText header instead, probably for what the text comparisons rely on now. That is worth confirming when it builds.

The new behaviour needs two tests. In the first, a claim uses Ctrl+Option (Meta+Alt on X11). I open a menu, press Alt alone and then Shift, and check three things: Alt reaches the menu exactly once, nothing fires, and the menu's filter never swallows the key for good or replays it twice. Shift acts as a marker. A small event filter counts Shift presses application-wide, and once one arrives I know the Alt before it has been handled. A second counter is installed on the menu itself to count Alt presses there. In the second test I disable the registry, press super+alt+k, which would otherwise fire, then use Shift as the marker again and assert that no downs or ups were counted.

There are edge cases in the timing. The menu grabs the keyboard only after it is shown, so after waiting for it to become the active popup I wait briefly before sending keys. Otherwise xdotool's keys could go through the passive grabs and prove nothing. Auto-repeat of a held-back modifier must not pile up copies. The X11 filter swallows repeats while something is held back. Leaving the popup state must clear anything held back.

The existing tests should still pass unchanged apart from the registry plumbing. These are the system-taken check, firing while the app's menu is open, recording taking effect at once with the marker shortcut, and a menu item following its name. That confirms the refactor itself changes no behaviour beyond the two new guarantees.